The remote-pane tests carry their own private recorder for the pane and the name prompt. The shared test recorder for the pane, the delete and the log drops almost everything it is told: busy state, status text, path, sort keys, raw listing, icon images, drag state, active-pane calls and the prompt's caption and text. This leaves two recorders for the same interfaces that can drift apart. The shared recorder should keep everything the pane and the name prompt tell it, so the remote-pane tests can use it and no longer need a copy of their own.

Right now TViewRecorder in the clienttest namespace implements IRemotePaneView, INamePrompt and IStatusLogView. It keeps only the rows, the selection and the log lines. ShowListingBusy, SetStatusPanel0, SetRemoteSortKeys, SetRawListing, ShowRemotePath, EnableRemoteDrag, SelectFirstRemoteRow, ShowActivePane and the three name-prompt methods are all empty. The remote-pane test file has its own TPaneRecorder that records each of these. So the same two interfaces are faked twice, and any new method on IRemotePaneView has to be added in both places.

I'd rather make the shared recorder the complete one than keep a private copy. The shared one already implements a superset of the interfaces, since it also takes the log. The pane tests can include it and alias TPaneRecorder to clienttest::TViewRecorder, so their bodies don't change. The other direction is to keep both, or make the private one the base. That still leaves two definitions to keep in sync, so I'm not doing it.

The shared recorder therefore picks up the private one's fields with the same names and the same defaults: Images as nullptr, Busy and DragEnabled false, ActivePaneCalls and LastPane zero, LastWithMenu false, PromptShown false, MainEnabled true. Using the same names matters because the pane tests refer to them directly. The behaviour has to match exactly too. AddRemoteRows appends rows and stores a pointer to the image list it was passed. SelectFirstRemoteRow sets the selection to row 0. PrepareNamePrompt stores the caption and clears MainEnabled. ShowNamePrompt stores the text and sets PromptShown. CancelNamePrompt sets MainEnabled back to true. FocusFirstRemoteRow and RemoveOldestLogLines stay no-ops. One thing to watch: SelectFirstRemoteRow now writes to Selected, and HasCurrentRemoteRow reads from it. The delete tests that already use this recorder need a look to check that none of them relied on the old no-op leaving the selection empty.

The stored Images pointer points at whatever the pane passed in, so it is only valid while that object lives. That is the same as before, just moved. I also update the header comment to mention the name prompt.

For tests, the existing remote-pane tests should pass unchanged against the alias. That is the real check that nothing was lost in the move. The delete and log tests should also still pass with the fuller recorder. If they don't, it is probably because of the new selection side effect or the prompt state, and I'd want to know which.